In the chunk walker, the logic for accepting a candidate audio chunk is written out twice, once in each of two branches, and the two copies have to be kept in step by hand. That logic covers finding the trailing chunks that follow a zero-size audio chunk when the container also claims nothing past it, adjusting where the body ends, recording the chunk, and deciding whether the walk is past the audio. I want a single place for this behaviour so that both paths accept audio chunks the same way and future fixes cannot reach only one of them. Behaviour should not change.

Inside walkChunks there are two places where an audio chunk is accepted. One is in a branch that first checks whether the chunk lies outside the container. The other is in a branch that sets claimedBytes from either the ds64 value or the chunk's own size field. Both then run the same steps. If the chunk claims zero bytes and walk.containerEnd is at or before found.start, they call trailingChunksStart and store the result in found.trailerAt. When that result is non-negative, it replaces bodyEnd. After that they push found onto walk.audio and set afterAudio, which is true when no format has been seen yet or when the chunk claims fewer bytes than one frame. The two copies are the same today. That is the problem: they can drift apart, and a change to how zero-size chunks are handled could land in only one of them.

I'll move this into a local lambda called takeAudio, defined just before the loop. It captures by reference, so it can use stream, fileBytes, aiff, walk and afterAudio, and it takes found and bodyEnd as reference parameters because it changes both. A separate helper function would need all of that state passed in, which is noisier and gains nothing here. The lambda must come after the earlier lambda and before the loop so it sits in scope, and the comment goes with it. The RF64 branch must keep setting bodyEnd from rf64DataBytes before the call, because takeAudio may overwrite bodyEnd with the trailer position. That keeps the order of the two assignments as it is now.

Nothing else should change. The existing tests should still pass, in particular a zero-size data chunk with trailing chunks, for both the RIFF and the AIFF paths, and an RF64 chunk whose size comes from ds64.